When a client is shut down while its run loop is watching a session that was already connected and stored before the loop started, the loop should end quietly. It should send nothing further on that session, such as a resync or a re-describe, and it should not reconnect or warn. Today the shutdown test only covers a session the loop connects itself, so this path is unchecked and could regress. The wanted outcome is a clean, silent exit in both cases, so that shutdown never puts stray traffic on the wire.

The existing shutdown-while-watching test builds a LoopHarness, calls start_loop, shuts the client down, and then checks four things: the loop finishes without error, the first peer was closed by the client, no warnings were logged, and no new connection is accepted. It also checks that a later command fails with ClientError::closed(). That covers only the case where the loop opens the first session itself. There is a second way in. The harness can connect_first and then start client.run() on a session that already exists. In that case the loop probably has some start-up step for an adopted session, such as a resync, which could race with the stop and leak a message onto the wire. The current test would not notice.

I plan to turn the test into a small table of two cases under SCOPED_TRACE, so the expectations stay shared. For the stored-before case I drive one describe command through client.command with no target, answer it through reply_ok on the first peer, and assert that it succeeded. This proves the loop is really watching that session before the stop arrives. Then I shut down, as in the other case.

I also want something stricter than closed_by_client. I drain the first peer's messages until a non-Text message arrives, and I record the "verb" field of every text frame. The list must come out empty. The terminating message must not be a Timeout, which confirms the client actually closed the socket rather than leaving it hanging. This check subsumes the old closed_by_client assertion. The warnings, accept and closed-error checks stay as they are. If the loop's stop path currently sends a resync for adopted sessions, that code needs a look so shutdown skips it.